Images in documents opened by the Qt application are not decoded through the project's own image decoders, so those formats do not load or display correctly in the shell. The application should have these decoders available for its whole lifetime and release them cleanly on exit.

Right now the TApplication constructor sets the name and version and installs the Qt prompter through SetPrompter. The destructor only clears the prompter. Nothing registers the Qt-backed image decoders, so the document code has no way to decode bitmaps when it runs inside the shell. Those hooks live in platform/QtImageDecoders.h. I want InstallQtImageDecoders called in the constructor, next to the prompter setup, because that is where platform services get wired in. I want RemoveQtImageDecoders called in the destructor.

Order matters here. The constructor runs after the QApplication base is built, so Qt is ready when decoders register. In the destructor I remove the decoders first and clear the prompter last, which reverses the setup order. That way nothing can reach a stale decoder while the QApplication is being torn down.

The display-cache helper, WantsDisplayCache, is added in another file. It is separate from this wiring, though the painter probably relies on decoded images.

A test should construct the application, confirm a decode succeeds, and confirm the decoders are gone after destruction.